In the reference list windows (countries, provinces, districts), the only required cell is the code, and that check applies only to an unwritten new row. A province can be stored without its name, and a stored district can have its name cleared. A row started with "add" and left empty can stay in the list. Each window should refuse a row that is missing its required cells, with a message for each cell, and should drop an empty added row silently.

Today writeRow returns early whenever the data set is in Browse, so an edited stored row gets no check at all. The only check runs in writeRow when isUnwrittenNewRow holds, in Insert state and keyed by code. It drops the row if nothing was typed, and otherwise warns with the code-empty text. A province or district window has no code key, so its "add" probably writes the row at once. That leaves an empty stored row that this path never sees. I want each window to declare its required fields, each with its own message, through setRequired. The code-empty text moves into the class so subclasses can pass it. I also want to remember the key of a row "add" wrote at once, so that isNewRow covers both kinds of new row. If nothing was typed, dropNewRow cancels and removes that row. Otherwise every required field is checked, with a warning and focus on the empty cell.

Removing a row moves the grid's selection, which fires beforeLeavingRow. That must not run writeRow on a half-gone row, so I guard it with a flag set for the duration of the remove. Tests should cover an add that is left empty and closed with Tamam, with no message and nothing stored. They should also cover each missing-cell case with its message and focus, and check that a delete selects the row below.